When the Process button runs a lecture, the window reports "OK" as soon as the scripts start, even if the RealProducer folder has no runnable rmevents. proces.bat then fails unseen. The window should warn about this right after the run's line.

Today the command-line check builds the tool path from the producer folder and the literal "rmevents". The script writer for proces.bat names the tool the same way, with its own literal. The form's Button1Click only appends ProcessRun's message_line. ProcessRun counts a run as succeeded once its scripts start, so a missing tool only shows up later inside proces.bat, where nobody looks. I will keep the run as it is and not refuse it. After a kSucceeded outcome, the form asks platform::CheckProgram about the tool in state_.params.producer_dir and appends a Windows-1250 warning if the tool is not runnable. The tool's name is now needed in three places, so I am moving it into one constant in batch_scripts.h. That way the check, the script and the CLI cannot name different programs, and this file just switches to it.

A test should cover a producer folder that does not exist and one that exists but lacks the tool. Both should show the OK line followed by the warning. A refused run starts no scripts, so it should show only one line. On Windows the example copy needs a built rmevents.exe, so that the existing publish test sees no warning.